The name-lookup benchmarks measure hits and ordinary misses. They do not measure what happens when a caller passes a name longer than any stored full name can be (255 characters). That is a lookup that must fail, and the facade should not allocate while failing. This path needs a benchmark so its cost can be compared with the minimal implementation, and so any regression that adds an allocation or slows the fast rejection of overlong names shows up.

Right now NamesFor knows four name sets: kFull, kIorshShort, kIorshFull and kMissing. The miss group in RegisterByNameBenchmarks only registers ReadVarName for kelto and minimal on kMissing, plus the MissByIdent variants. None of these inputs is longer than a full name can be. So the overlong-name branch of the facade read is never timed, and neither is its promise not to allocate a temporary when it prefixes a short name. I'm adding two enum values, kTooLongShort and kTooLongFull, and building them from table.iorsh_short_names(). Each name is padded with 'X' up to 300 characters, and the full variant also gets the "IORSH_" prefix. Starting from real short names keeps the leading characters realistic, so a lookup can't reject them just because the first bytes differ.

One edge case: the padding is 300 minus name.size(), which assumes every short name is at most 300 characters. That is probably fine, since full names are capped at 255, but it's worth confirming. The full variant ends up 306 characters long, which is also fine. Registration goes under the miss prefix. The short names are fed to FacadeRead and the prefixed full names to MinimalRead, which mirrors how the existing IORSh benchmarks pair the two.